When a library-backed player item has a forward playback end time set, its current time ignores it. The time keeps running on the host clock past that point until the end is acted on, and it can stop at the item's full end. Playing forward should stop at the forward end, including when playback starts right there. The item should end at once and report its time as exactly that forward end.

Today ItemClock's timeAt clamps a host-clock-driven time only to end_, the item's end. hostTimeForItemTime also treats only times past end_ as never due. The item remembers its forward end, but the clock that the decoders follow has no idea of it. So between the moment the time passes the forward end and the moment the item reacts, currentTime runs past it, and a follower may schedule frames beyond it. I'll give the clock a forward end of its own through setForwardEnd, which the item calls from setForwardPlaybackEndTime. Inside the clock, a stopTime helper gives one bound that both places use. That bound is the forward end when set, otherwise the end, and the nearer of the two when both are known.

The edge case is a time put past the forward end, for example by a seek. Clamping down to the forward end would make the time jump back. Instead the stop is the larger of the forward end and time_, so the time stays where it was put. Setting the forward end first advances time_ to now and re-anchors, so the time run so far is kept and the new bound applies only from then on. An invalid forward end falls back to end_. The test should seek to the forward end while paused, play, expect the end notification, and check that currentTime equals the forward end exactly.